The directory monitor is declared as an abstract interface. Each platform supplies a hidden subclass, and every call goes through virtual dispatch even though any one build only ever has one backend. That indirection is pointless and makes the header misleading. The monitor should be a single concrete class with its platform details kept out of the header. Its behaviour must stay the same, and existing callers such as the tests should keep working with only the rename.

Today the header declares an abstract base, DirectoryMonitorInterface, with pure virtual start, wait, rewatch, stop and close. It also declares a factory, createDirectoryMonitor, which returns a unique_ptr to that base. The POSIX backend implements the base in a final class built on an eventfd and an inotify descriptor. The Win32 backend does the same with a stop event and a change-notification handle. Only one backend is ever compiled, so the virtual layer buys no real choice at run time, and each backend repeats the copy deletion and the close-in-destructor boilerplate.

I am going to make DirectoryMonitor one concrete class. Its member functions become non-virtual, its copy constructor and copy assignment stay deleted, and its constructor and destructor are declared in the header. It holds a std::unique_ptr to a forward-declared Native struct. Each backend defines Native and the member functions in its own source file, so inotify and Win32 types never reach the header. The alternative of keeping the interface but collapsing it to one subclass still leaves virtual calls and a class hierarchy for no gain.

The constructor and destructor have to be defined out of line, where Native is complete, or unique_ptr will not compile. The destructor should still close, as the old destructors did. I keep createDirectoryMonitor as an inline make_unique so callers don't change. kInfinite moves onto the new class, so the tests have to spell it DirectoryMonitor::kInfinite.

Tests should confirm that the existing behaviour holds on both backends. A stop must win over pending changes. Once the folder goes, every wait must answer kFolderGone until rewatch succeeds. A failed rewatch must leave waits ending only by their time-out or by stop. The file-replacement code in another file is being reshaped the same way and needs the same look.